Clicking an item in the feed tree whose name is too long to fit snaps the view back to the left edge. That undoes the sideways scroll the tree itself makes to reveal the name. Clicks should leave the tree where the control puts it, like a plain tree control.

Today OnInput in CFeedTreeCtrl first offers every mouse message to onMessage. If the view leaves the message alone and onHandled is set, OnInput runs DefWindowProc itself and then calls onHandled. The view's lambda for onHandled calls KeepLeftEdge after WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK. That is what cancels the control's own horizontal scroll to show a long name. I could narrow the lambda to some of those messages. But the whole after-the-fact hook exists only for this one correction, so I'd rather remove onHandled from the control and drop the lambda from CFeedTreeView::OnCreate.

With the hook gone, OnInput sets handled from onMessage and returns 0. Messages the view declines fall through with handled false, so the control's default processing still runs. Messages the view consumes stay swallowed. onScrolled is untouched, so explicit scroll messages still reach OnTreeScrolled. Whether KeepLeftEdge has other callers that still need it should get a look. A test should click and double-click a long-named item and check that the horizontal position the control chose survives, while selection still works.